Pages currently pass scan findings to each other through ad-hoc window messages and raw pointers, so tests have to poke magic message numbers. I want a shared session object the pages read from, with the wizard building its pages around it. The app tests should follow that construction and stop hard-coding the tray callback message.

Right now the wizard tests hand app::WizardWindow a ready vector of page slots built by apptest::ProbeSlots. Pages will soon need a pages::Session reference when they are constructed, and the session only exists once the wizard owns it. So the window has to take something that builds the slots from a session, not a finished vector. For tests that already have probe slots, I'll add a small helper, apptest::Given. It keeps the vector in a shared_ptr so the lambda stays copyable, and on call it moves the slots out and ignores the session. The move leaves the vector empty, so I'm assuming the window calls the maker only once. That needs a check against WizardWindow.

Every place that builds a WizardWindow needs wrapping, including the fixture that prepends a WelcomePage. The tray record test compares uCallbackMessage against a literal 0x470. That is fragile now that the message headers are changing. It should compare against pages::WM_WIZARD_TRAYNOTIFY, so the test checks that the record carries the named wizard message. The icon, flags, uID and hWnd assertions stay as they are.